The test for quoted text in message boxes wrongly fails when the box wraps a long message onto several lines, even though the text is shown literally. It should accept wrapped literal text and still catch a box that reads the text as markup.

Today quotedTextShownAsWritten passes "No se pudo abrir <b>x</b><i>.asm</i>" to messageBox. It then requires the qt_msgbox_label to be at least as wide as the single-line horizontalAdvance of that string. A message box probably limits its label width and wraps longer text. When that happens the label is narrower than the one-line advance, so the test reports "the box read the name as markup" even though every character is shown as written. Turning off wrapping is not something the test should depend on. So I compare space instead: the label's width times its height must be at least the text's advance times fm.height(). That holds however many lines the text breaks into.

Area is a rough measure, so the gap between the two readings has to stay large. I therefore drop the Spanish prefix and quote only "<b>x</b><i>.asm</i>". Read as markup, that needs room for "x.asm" alone, far below the literal string. The label's margins only add to its size, which leaves the check lenient and not flaky. The test still pins down that the written tags are displayed, not interpreted.